Writing the script file currently makes the platform file layer wait for other programs itself, pausing with interrupts free. Opening the script already has its own separate wait loop. All waiting should live with the script writer, and the file layer should only report how far a write got.

Today `File::WriteWaitingWhileHeld` takes an `InterruptHold`. It writes with `WriteEveryByte`, and while bytes remain it raises unless `LastErrorIsHeld`. Otherwise it calls `PauseWithInterruptsFree` and retries from where it stopped. The script writer's `OpenWhenFree` runs the same pause-and-retry loop around `OpenForRewrite`. So the waiting policy lives in two places, and the file class depends on the hold type only to sleep. I want `File` to do one try and return the byte count. It should stop quietly when another program holds the write, and still raise for any other error.

The script writer then gets one generic loop that retries a step until the step gives something, and both the open and the write use it. The write's step has to keep a running offset, so each try resumes where the last one stopped. It finishes only when the whole chunk is written. A held write can move zero bytes, and that must count as a pause, not an error. Tests should pin down two things. A lock taken part way through a write ends with the full content written once the lock is released. A failure that isn't a hold still raises.